The lookup-stop test says the resolver stalls "stall.invalid" for exactly eight seconds. Now that the web tests also run as a Windows build under wine, where that stall is three seconds, the comments are wrong. They should describe a stall that lasts seconds, without tying the test to one figure.

The test starts a request for "stall.invalid" against a preloaded resolver that holds the lookup. It stops the worker thread with rt::StopThread and expects the join to finish within 1.0 second and the result to be empty. The header comment and the comment above the timing check both say the lookup takes eight seconds. Under wine the stall is three seconds, probably because the preloaded resolver is set up differently for that build, so "eight" is only true on Linux.

The assertion itself does not need to change. A one-second bound still tells a prompt stop apart from waiting out a three-second stall, though with less margin than against eight. So I only reword the comments. The header now gives both figures: eight normally, three under wine. The inline comment just says "seconds", so it cannot go stale again. The other test changes, the socket helpers and the WinINet backend, handle the actual port.